When a carriage's measurements are re-paired, a correlation record whose measurements have since been deleted cannot be removed from storage. The record only knows its carriage and times through the measurements it points to, and once those are gone, the key it is stored under is lost. Such orphaned records should be deletable like any other, so that stale rows do not build up.

Right now CorrelCoef works out crgNum(), previousTime() and currentTime() from its linked measurements. previousTime(), for example, returns an empty QDateTime when m_previous is null. A record loaded from storage whose measurements no longer exist therefore has no usable key, and the deletion can't address the stored row. The coming pairMeasures in the record set has to delete exactly such records, so each record needs to carry the key it was loaded under. I'll add three fields for the stored carriage number and the previous and current times. setStoredKey fills them. hasStoredKey checks whether the carriage number is non-empty, which means a record that was never stored reports no stored key.

I'm not going to change crgNum() and the other getters to fall back on the stored values. Those getters describe the measurements the record actually points to, and the pairing logic compares against them. Instead, keyCrgNum and the other key accessors return the stored key when there is one and the measurement-derived key otherwise. The delete path should use these. The loader probably needs to call setStoredKey. A test should load a record, drop its measurements, and check that its delete is still issued under the original key, while a brand-new record falls back to the key from its measurements.